Small scans of about an A4 page at 200 dpi or less, and black-and-white fax pages, are not handled well by the page code search. Such a page should be read once at its full size as its first look. Only when that look shows an unread QR code should the search go on to the smaller scales. A fax page should not be binarised as if it were grey. Small stamps beside a payment code must still be found at 200 dpi and on fax pages, and dense printed text alone must not push the search past the first look.

Today findCodeOnPage reads a large scan first at a reduced size, about 1200 pixels across its shorter side. It goes to full size and then the 0.5 and 0.33 scales only when the pre-check sees two finder patterns outside the decoded codes. A scan of less than twice that size gains little from being reduced, so it should be its own first look at full size. When the pre-check fires, searchScales must then skip the full size it has already read and start at 0.5. I'll give it a fullSizeRead flag rather than duplicate the scale loop. Because "further" now means downward in scale for small scans, the header comment needs to say modules may need more or fewer pixels. CodeSearchTrace::fullSizeLooks keeps its name but now counts images searched past their first look.

For a bilevel page, binarise's thresholding is wasted and could misplace the cut on block means. Cutting at the middle grey keeps a block that is half black or more black, so readGrey gets a bilevel option. The test should run the text-only page and the 8 mm and scratched stamps at 300 dpi, at 200 dpi, and as a 300 dpi fax. It should check that the stamp is found in each case and that text alone leaves fullSizeLooks at 0.